The bitmap scaling code can only shrink a picture to fit inside a box while keeping its shape. A picture that must fill an exact width and height, possibly larger than the source or with a different aspect ratio, cannot be produced at all. Mosaic cells and similar fixed-size slots probably need that. I want a way to scale a bitmap to any exact size, larger or smaller. Reducing should keep the current averaging quality, and enlarging should give a smooth result. An empty source or a non-positive size should give an empty bitmap. Fit-to-box behaviour must stay exactly as it is.

Today `ScaleToFit` asks `FitSize` for a target size, returns an empty bitmap when the width is 0, and returns the source unchanged when the size already matches. Otherwise it builds the target inline by area averaging. It computes source column ranges `[xStart[x], xStart[x + 1])` per target column, does the same for rows, and writes the mean of the covered pixels. That method only makes sense when each target pixel covers at least one source pixel, so it assumes the target is no larger than the source. Nothing in this file can produce an arbitrary exact size, and nothing can enlarge.

I split the averaging body out into an internal `AreaAverage(source, size)` in an anonymous namespace, with the same code, and state its precondition in a comment. `ScaleToFit` then keeps its early returns and calls it, so its results do not change. Beside it I add a `Bilinear` helper and a public `Resample(source, width, height)`, declared in the header. `Resample` returns empty for an empty source or a non-positive width or height, and returns the source when the size already matches. It uses area averaging only when both sides shrink or stay equal. In every other case, including one side growing while the other shrinks, it uses bilinear. I could add a per-axis mix, averaging on the shrinking axis and interpolating on the growing one. That is more code for a rare case, and bilinear on a mildly shrinking axis is acceptable.

For bilinear, pixel centres are aligned: the source coordinate is (x + 0.5)·sx − 0.5, clamped to [0, Width − 1]. This keeps the edges from reading outside the picture and keeps the image from shifting. I precompute each column's base index and fraction once, then compute each row's fraction per row. Fractions are 8-bit weights out of 256. The row pass multiplies by 256 again, so the result is rounded by adding 32768 and shifting right 16. The worst case is 255 · 256 · 256, which fits an int. The neighbour index is clamped with `std::min(a + 1, Width − 1)`, and likewise for rows, so a one-pixel-wide or one-pixel-high source works: it simply repeats.

Beyond the header, the callers that need fixed-size cells probably switch to the new function. Those callers live in the mosaic and chooser code, and that still needs a look. The fit-to-box behaviour must stay unchanged for existing users.

Tests should pin down several things. Output dimensions must be exactly the requested ones for enlarging, reducing and mixed cases. A solid colour must stay exactly that colour under both paths, which checks the rounding. An empty source, and a zero or negative width or height, must give an empty bitmap. An equal size must return an identical copy. A small two-pixel gradient enlarged should give monotonic intermediate values with the end pixels matching the source. `ScaleToFit` results should be checked unchanged on an existing case.